The outside pass of the partition function uses more memory than it should. Besides the pair-probability matrix, it keeps a second full triangular matrix of multibranch weights (the outside value times the closing term for each pair). That limits how long a sequence we can fold on a given machine. I want the outside pass to stop allocating that extra matrix in the ordinary case, with unchanged pair probabilities and quadruplex probabilities. When a user-supplied loop callback is active, the closing terms can't be precomputed, so it is fine to keep storing the weights there.

Right now `outside()` assigns both `p_` and `w_` at full triangular size. As each level `l` finishes, it writes `w_[il] = pil * multibranch_closing(i, l)` for every pair with nonzero probability and nonzero `qb_`. Later levels read those weights in two places. One is the single term `w_[at(i, l + 1)]` added to `right_unpaired[i]`. The other is a dot product of row `i` of `w_` against row `l + 1` of `qm_` from `first_j` to `n_`, which gives `right_branched[i]`. So `w_` exists only as a cache of `p_` times a closing factor. That factor depends on the two pair ends, the base just inside `i` and the base just inside `j`, plus the per-position scaling.

Without a loop callback (`has_cb_` false), that factor splits into parts. There is a constant `ml_closing * ml_intern`, a scaling per endpoint, and a stem term from `multibranch_stem(pair_type_for_eval(sj, si), sj1, si1)`. The stem term has only 4·4·4·4 distinct values. I plan to build a small table indexed by `(s_[i], s_[i+1])` and a per-`j` code `5*s_[j-1] + s_[j]`. The stem term already contains one `ml_intern`, so I store it divided by `ml_intern` and put that factor back in the constant. Then I can rebuild the weight from `p_` on the fly. For the inner sum I pull `closing_constant * unscale_[i]` out of the loop over `j`. Once per `l` I precompute `unscale_[j] * qm_[at(l+1, j-1)]` into a vector, so each inner step is a few loads and multiplies. I still need to check that this product equals what `multibranch_closing` returns, above all which endpoints the `unscale_` factors belong to. That check decides whether the change is correct.

There are two other options. I could call `multibranch_closing(i, j)` inside the inner loop, but that puts a full energy evaluation in the hottest loop of the outside pass. I could also keep `w_` and just shrink it, but that doesn't remove the matrix. The table approach keeps the inner loop about as cheap as the current `dot`. When a callback is set, the closing term is arbitrary and can't be tabulated, so that path keeps assigning and filling `w_` exactly as before. All writes and reads of `w_` become conditional on that flag.

Ordering still holds. Before, `w_` was written only after `p_[il]` was final, and it was read at later levels. The new path reads `p_` at those same later levels, so it sees the same final values. Some edge cases need care. Table entries whose indices include 0 stay zero, so bases encoded as 0 contribute nothing. The old code also skipped cells where `qb_` is zero. I believe `p_` is already zero there, but that needs a look, because otherwise the recomputed weight could differ. `code[j]` is filled only for `j >= 2`, and every index used is `l + 1` or at least `first_j`, so that range is fine. When `first_j > n_`, `right_branched` stays zero. `first_j` moves out of the `i` loop because it depends only on `l`.

The quadruplex bookkeeping that reads `pil` directly keeps working, since it never used `w_`. I should check for other readers of `w_` elsewhere in the engine, and for code that assumes its size. Any such reader would break when the matrix is left empty.

For tests, I want base-pair probabilities from the table path to match the stored-weight path to tight tolerance. One way is to fold the same sequences once normally and once with a callback that leaves energies unchanged. The inputs should cover sequences with non-ACGU bases, very short sequences where no `j` reaches `first_j`, sequences that form G-quadruplexes, and every dangle setting that changes `multibranch_stem`.